The directory watcher's interface is awkward for callers. Starting a watch needs a mutable string, because the watcher quietly appends a "/" to the caller's own variable. Change notices arrive as a bare int that callers compare against loose constants. Callers should be able to pass any path value without it being rewritten. They should also receive a proper typed change kind, so that a wrong or unknown code is caught at compile time rather than silently ignored. The measurement code that drives the watcher has to keep compiling against that interface and measure exactly what it measured before.

Every measurement here declares a local `std::string root` only so it can hand `DirectoryWatcher::start` a non-const reference. The watcher appends the trailing "/" to it in place. Each callback takes `(const std::string&, int)`, and the callbacks test against `watch::ActionAdded`, `ActionRemoved` and `ActionLost`. The watcher's interface is moving to `start(const std::string&, ...)`, which returns the watched root as an optional string. The callback now takes a `platform::ChangeAction`, and the old `watch::Action` enum goes away. This file has to follow, or it no longer builds.

For `watchedBurst` and `idleCpuPercent`, the local `root` exists only to satisfy the reference parameter. I can pass `dir.path().toStdString()` straight in and drop the variable. In `counting`, and in every lambda, the int becomes `platform::ChangeAction`, and the comparisons become `ChangeAction::Added`, `::Removed` and `::Lost`.

`nestedMissed` and `latency` are different, because their `root` is captured by `[&]` and probably used after `start` as the slash-terminated prefix that delivered paths are checked against. Before, that slash came from the watcher mutating the variable. Now nothing mutates it, so I need to build it myself. I could declare the root after `start` from its returned optional, but the lambda is written in the same call, and unwrapping the optional adds noise. A `QTemporaryDir` path has no trailing separator, so `dir.path().toStdString() + "/"` gives the same string the watcher would return. Making it `const` before the call is simpler and documents that nothing writes to it any more. The one thing I must not do is leave the old plain `root` in place: paths compared against a root without the slash would quietly stop matching, and the missed count would come out wrong rather than fail.

The counting logic itself, including the path test on "/f", stays as it is. When checking this, I want the file to build against the new header. I also want the nested run to still report zero missed directories on a quiet machine, which shows that the hand-built root still matches the watcher's. The burst added and removed counts should also be unchanged, which confirms that the typed actions map one-to-one onto the old codes.